Opening a high-rise curtain wall in the editor draws every field at the standard 2 pixels per centimetre across its 60 m. That produces huge pictures that waste memory or fail outright. The editor should draw large facades at a scale that suits the screen, while clicks still select the right field. Ordinary windows should keep their full scale.

Today the editor's cell pictures come from cutting up the whole facade picture. GeneriereGesamtBild allocates one image covering the whole facade at the record's picture scale, and EditorBilderSchneiden copies each cell out of it. For a facade probably 30 by 30 fields across 60 m, that image is many megapixels. It is pointless in an editor that shows it a few hundred pixels wide, and it can exceed what NeuesBild can allocate, which leaves FBildProblem at TooLarge and the editor without pictures. The cutting is being reworked elsewhere to draw only the needed region instead of the whole image. The editor side also needs the scale chosen from the available display size when a set is shown, rather than always using the standard scale.

The risk is that hit testing still assumes the standard scale. GetElementImBild already works at the scale drawn, but the editor's click mapping still needs a look. The test pins several things. A window shown first keeps StandardBildMassstab. The high-rise ends up below 0.5 with every FBildEditor present and element pictures totalling at most 8 << 20 pixels. A click on cell (28, 17) checks element (29, 18), which is probably a zero-based click against one-based element indices. Exactly one field is marked.